When a responder is unplugged, the RDM page keeps listing it after the next discovery, because the list only grows from each table of responders. A node's whole table for a universe should replace what it said before, so stale UIDs disappear and are logged. Tables split over several blocks, or with a block missing, must be handled: keep what was received, ask again, and log when a table stays incomplete.

Today HandleTodData only logs and adds UIDs, so nothing ever leaves RdmUidList except through ClearUidList. To remove a stale responder I have to know I hold a node's complete table for that universe. A single ArtTodData block is not enough for that, since a table larger than one block arrives in several, each with UidTotal and a block number. I'll collect blocks per node, bind index and port address in a TodAssembly, and prune only once the table is complete and not empty. An empty table may come from a node still discovering. A NAK response is ignored. If a block is missing I send ArtTodRequest again, and when discovery stops waiting I log every incomplete table with received and total counts. Pruning goes in KeepOnly: it touches only rows of that node and universe, clears the selection if that row was shown, and relabels afterwards. ClearUidList also resets the assembly.

The test helper TodData always wrote UidTotal equal to the block's count and block 0. It now needs an optional total and block number so tests can send a 600-UID table in three blocks. Existing tests that sent differing lists as separate tables must now send supersets or one table in blocks, or the older UIDs would be pruned. One test should unplug a simulated responder and check that it is removed and logged exactly once.